The read-only Wireless Network Properties window shows a network's name, mode and security, but gives no way to share a stored network with a phone. When a stored network's key is known, the window should also show a QR code that a phone camera can scan to join it. Typing a long pass phrase on a phone by hand is slow and error-prone.

Today the window's header declares accessors for the name, ad hoc box, privacy box, authentication and encryption texts and the OK button, and renders only those from the NetworkPropertiesDialog model. The model will now take an optional stored profile and produce the "WIFI:" join text, exposed through HasQr and QrText, plus a qrCode control state. So the widget needs a QLabel to hold the picture, a QrCode accessor for tests, and a private DrawQr that encodes the model's text and draws it black on white at 4 pixels per module with a 4-module quiet zone. The picture is drawn once, because it does not change with language. Relabel should only update the accessible name, "QR code to join <SSID>". The label is hidden whenever the model has no code or drawing fails. The PNG buffer holds the key, so I wipe it after loading.

Tests should check three things. The label stays hidden with no stored profile and for an ad hoc network. For a stored WPA-PSK network it is visible with the right accessible name, and its pixmap survives Relabel unchanged. When zbarimg is available, the saved picture should read back as the exact join text, with the ';' and ':' in the pass phrase escaped.